Each window in the placement cases is opened and brought on screen twice: once to check that it comes back where the user left it, and again, with identical setup, to check that it opens whole on a 1024×768 screen. The waiting is duplicated for every case, and the two checks look at the same first frame. I want a single parameterised test per window that checks both, in that order. It should keep the same tolerance for a 32 px title bar and the same split between program-placed and window-manager-placed windows.

Right now `PostoFinestra` has two parameterised tests over `Casi`. `TornaDoveLUtenteLHaLasciata` builds an `AmbienteProva`, opens the window, and waits until it is exposed and its `frameGeometry()` differs from `geometry()`. It records `cornice(f)` as `prima`, moves the window towards the screen centre, resizes it, closes it, reopens it and compares the frame. `SiApreTuttaSuUnoSchermoDa1024x768` repeats the same start, up to the same wait. It then stretches the frame's bottom so that the title bar counts as at least 32 px and checks the result against a 1024×768 rectangle. It checks containment when `WA_Moved` is set, which means the program placed the window. Otherwise the window manager placed it, and it checks only width and height. The second test gives nothing the first does not already reach before its first move, so every window pays for a second start-up and a second exposure wait.

I'll fold the size check into the first test right after `prima` is taken, before anything moves the window, since it must judge the window as first opened. `prima.adjusted(0, 0, 0, max(0, 32 - (f->geometry().y() - prima.y())))` gives the same rectangle as the old `setBottom` arithmetic. When the real title bar is already 32 px or taller, the max against zero leaves the frame alone. I'll write the two branches as one conditional inside a single `EXPECT_TRUE`, streaming `testo(intera)` so a failure still prints the rectangle. The check must stay an EXPECT, not an ASSERT: a window that opens too large should still go on to test the return to its place, so both failures show up in one run.

The rename should say the test now covers both things, and the comment from the deleted test moves in beside the check. It should keep the note that openbox draws a thinner bar, so the 32 px figure is not mistaken for what the window manager measures. The 1024×768 target stays written as a literal, as before. It does not come from `f->screen()`, because the test screen may be bigger than the smallest one we promise to fit.

The test should still pin down, for every case, both the fit at first opening and the frame after reopening. `INSTANTIATE_TEST_SUITE_P` with `NomeCaso()` stays as it is, so the case names do not change, only the test name.